A restore can leave the data root broken after a power loss. Each stage of the restore journal is recorded while the unpacked files and the renames of the stage before may still be only in the cache. After a crash, the next start can then finish or undo from a state that never reached the disk. It might even find an old file back in the root and keep it. Each stage's work must be on disk before the journal names the next stage.

Today `moveOldAside`, `moveNewIn` and `clear` call `record` right away, so the journal's stage can reach the disk before the files it describes. Making renames and new files durable takes two things: fsync of each written file, and fsync of every folder whose entries changed. So I want a recursive sync of a whole tree, placed beside `syncFolder`. It lists the folder and skips links, so nothing outside the tree is touched. It recurses into subfolders, opens each file read-only and syncs it, and syncs the folder itself last. The first failure is returned. Syncing only the folders would not be enough, because the unpacked file contents need to be durable too. The callers check `os::exists` first, because staging or previous may be missing.

While here, `syncFolder` reads `errno` even when the failure was injected, so it can report an unrelated stale error. An injected failure should simply be EIO. The test should fail the nth Sync for each n in turn and check that `finishOrUndo` leaves either all old or all new files and no staging or previous folder. It should also check that the whole run makes at least 10 syncs.